The document and archive code show their own warnings through a Messages object passed in at construction. That ties file reading and writing to a particular way of reporting, and the caller has no say in who shows an error or how. Loading and saving should return the failure reason and leave reporting to the caller. The command-line statement import must still print the same warnings as before.

Today the import command builds `Document document(settings, messages)` around a StreamMessages that writes to `call.err`. It relies on `Document::Save` returning a bool after reporting any failure itself. `CArchive::EndRecord` calls `messages.Warning` with `FileErrorText`, which is how the stream got its message. Once the archive gives back an Outcome from `GetOutcome` and Document no longer takes Messages, the command has to report on its own. So `messages` moves into `OpenBookDocument` as a parameter, and that helper's signature needs a look.

After the save, a refused Outcome's `GetReason()` goes to `messages.Warning` with owner `kNone`, and the command returns `kExitMisuse`. A layout warning that the document used to emit during saving is now collected with `TakeLayoutWarning` before `Save` and shown first. This matches `EditorModel::SaveTo`. I'd rather have call sites report than keep a Messages reference inside Document, because the tests can then drop RecordingMessages. A test should check that a failed save still prints a "qualtrixon" warning on err and exits with misuse. It should also check that a save with nothing to add still returns done without writing.